The reference mode of the throughput benchmark does not measure what the server actually does for a read. Each run opens its own transaction and rolls it back, while the server's reads reuse a standing read-only transaction and hand it back afterwards. The reference number should be the true floor of "/x/get_asset_list?{}" without HTTP, so that comparisons against the server are fair.

Today each thread in Reference connects once, builds a db::Transaction and a db::DataSet with the select over maszyny, and loops. Every run writes the rows as JSON, records the answer size, and calls tr.Rollback(). The header comment says each run happens in a transaction of its own. That cost is not what a request's read pays, because the server probably borrows a standing read-only transaction per attachment and releases it by committing. So the reference figure is penalised by transaction start/rollback work that the server doesn't do. That makes it a misleading floor.

The fix is to mark the transaction read-only with SetReadOnly(true) before the DataSet is built, which should make it borrow the standing read transaction. Each run should end with Commit() instead of Rollback(), matching how the server ends a read. I still need to confirm in the db layer that a read-only Transaction really attaches to the standing one and that Commit on it only hands it back. I also need to confirm that the prepared statement stays valid across those commits. The header comment should describe the new behaviour: the select is prepared once and runs in the standing read-only transaction. A check should confirm that runs repeat without error and that answer_bytes stays the same as before.